The scripted clock that tests install in place of the game's clock is more spread out than it needs to be. Its wait handling sits in a private helper, its counters are declared apart, and its comments run long. I want it more compact with unchanged behaviour, so the test support stays quick to read.

Today ScriptedClock installs `now` as the GameClock source and a private static `sleep` as the sleeper. That sleeper records each wait in `waits` and moves the private `clock` forward by the asked time plus `oversleep`. The constructor resets `oversleep` and `waits`. Most of the class is straightforward, but the private section exists only to hold that small sleeper and the counter. I will write the sleeper as a captureless lambda at the one place it is installed. Because it reads only static members, it needs no capture. I will declare `clock` beside `oversleep` as a public static inline and put the "a real wait may last longer" note next to the arithmetic it explains.

Making `clock` public means tests could now assign it directly instead of going through `set`. I accept that for a test helper, since `set` and `advance` stay available. I still need to check that `setSleeper` accepts a lambda; a captureless one converts to a function pointer either way. A test should confirm that a wait of n ms appends n to `waits` and advances `now()` by n plus `oversleep`.